The batch tool's standard-error lines are built in several places. Some spell "model-unpack-batch:" out by hand, and the run-wide messages rely on each message form to carry the prefix. The result is inconsistent output that is easy to get wrong. Every run-wide line, and every quiet-mode model error, should come out in one uniform "model-unpack-batch: TEXT" form. The documents should list these run-wide messages apart from the per-model ones.

Today `say_line` writes `render_message(message)` plus a newline. Other code writes a "model-unpack-batch: %s" line itself with fprintf: the quiet error in JobPrinter::say_error, list_models, usage_error and the plan notice in main. The same format is copied in many places, and the tool's name is hard-coded in all of them. I want a single place that builds the line from `kToolName`, which I give as the `tool_line` string builder and `say_tool_line` writer. `say_line` becomes a thin wrapper over it, and `say_model_error` escapes both the model and the error line before writing. Because of this, the run-level message forms must drop any prefix they carry, or the name would appear twice. That is part of moving them into a separate RunMessage set, and `interrupted_line` then wraps its text too.

The catalogue test needs a new room for run messages. Its quote matcher must accept "model-unpack-batch: TEXT" as well as the quiet "model-unpack-batch: MODEL: Error…" form. A test should pin down that every run line carries the prefix exactly once, that quiet errors escape both parts, and that the usage hint still follows.